Start-up tests that reach the customer record step depend on whatever ODBC drivers and configuration the test machine happens to have. The outcome, and the lines the tests can check, can differ from one machine to another. The sandbox should isolate ODBC the way it already isolates the registry, settings and installation folders. Then the failure the customer record step reports is the same everywhere and can be pinned down exactly.

Right now the Sandbox constructor points the registry, UNC root and default install path at its temp folder and sets the computer name through environment overrides. It leaves ODBC alone, so unixODBC reads the machine's own configuration. Because of that, the start-up tests can only check the last window line and the last event-log line, "Could not load customer information". They cannot state what went wrong before it. I'll set ODBCSYSINI to an empty odbc folder under the temp directory and ODBCINI to an odbc.ini inside it, and create that folder the same way install() and unc_root() are created. The environment is restored when the sandbox goes, and the folder sits under temp_ and goes with it. I'd rather keep this at the environment level than stub the database layer. The real driver-manager path still runs, and a later test can register a driver by writing into odbc_folder().

The header comment and a new odbc_folder() accessor go with this. The tests should pin down the exact driver-manager message, "Can't open lib 'SQL Server' : file not found", in three places: in the event log after "[CUSTOMER FTP]", in the window tail, and in LastError. They should also check that use_alternate stays disabled.